The exported ComputeWordListClusters entry point is a stub that always reports failure, so hosts cannot get word clusters from an index. Callers give a cluster size, an index file and an output file. They should get back a word-list file holding clusters of exactly that size, with the holder left showing those clusters.

Today the exported ComputeWordListClusters ignores its arguments and returns kFalse inside Guarded. I want a declaration in this header beside ComputeWordListIndexOf and ComputeAndSaveIndexMovingWindowOf, taking the state, the cluster size, the index file and the output file, so the export can forward to it the same way ComputeWordListIndex already forwards. The work itself follows the index pattern. It fails early on an empty or missing index file. Then it frees and rebuilds the whole-word-list holder, refreshes the tag handler, and records the index as the main file and last-used file. It opens the index read-only and bails out if loading fails or is cancelled.

To get clusters of exactly the requested size, I set both kMinClusterSize and kMaxClusterSize to that size in the index settings rather than adding a new parameter to ComputeClusters. An exception from ComputeClusters turns into a false return. The result is sorted, stop and lemma steps are applied, and SaveWordListOf writes it as a results file (format 4), leaving the holder on the clusters. A test should pin down the false return for a missing index, and check that the saved clusters all have the requested size.